When a program running on the emulated device plays sound, the SDL host stays silent, because the desktop host has no path to the real speaker. The wave output the program writes goes nowhere. The SDL host should play that sound through the user's audio device as it arrives. It should keep in step with the device's clock, stay close enough to the picture that no delay is heard, and never let the audio backlog grow without bound. A machine without working audio should still run the program, silently.

Right now `SdlHost` only sets up video. Its destructor closes the window and quits `SDL_INIT_VIDEO`, and nothing touches audio. The base `Host` is getting a virtual `playSound` that takes stereo 16-bit frames at 44,100 Hz and does nothing by default. The SDL host needs to override it. I'll open the audio subsystem lazily on the first call instead of in the constructor, so a program that never plays sound never opens a device. I'll remember that an attempt was made, so a failed open isn't retried on every piece. On failure I'll quit the audio subsystem again and just drop the frames. The destructor has to close the device and quit audio only if a device was actually opened.

I'm using SDL's queue API rather than a callback. The frames come from the emulated device's clock, and a callback would pull them on SDL's clock and need its own locking. Pushing with `SDL_QueueAudio` keeps it simple. The catch is that the two clocks drift.

Two guards handle the drift. If the queue has run dry, either at the start or after the program stopped reading the clock, I'll put `leadFrames` of silence (2048 frames) in front of the piece. That leaves room for the gaps between the moments the clock is read without being heard as a delay. If more than a quarter second is queued, SDL is playing slower than the device runs, and I'll drop the incoming piece instead of letting latency build up.

It's hard to test real playback headlessly. The test this work comes with checks the recording written through `PARVOLIN_AUDIO_OUT`: that the file covers the whole run and that it holds the expected bursts of sound.